When Speichern in the settings dialog fails because Setting.Ini or Barvik.ini is read-only, the save should change neither file. At the moment one file can end up with the new content while the other keeps the old, leaving the COM port settings and the device-ID mapping out of step. After a failed save, exactly one error should appear, the dialog should stay open, and what the user typed should still be there. The dialog tests should also pin down how reading device IDs from silent cradles behaves: the dialog stays responsive, names the port it is asking, a second click stops the read before the next port, and a stopped read is not reported as an error.

`TfmInidaten::SaveSettings` writes the local changes and then calls `SaveLocalWithGlobalSection(kDeviceMappingSection, MappingEntries())` inside a try block. Its catch-all calls `CloseSettings()` and then rethrows. Closing is the step that commits pending local changes to disk. So when Barvik.ini refuses the global section, closing probably still writes the new COM port keys into Setting.Ini. The user sees an error, but one of the two files has already changed. In the other direction, a read-only Setting.Ini makes the close itself fail. Either way "saved" and "not saved" are no longer clean states.

The fix is to call `DiscardSettings()` in the catch, so the pending local changes are dropped and only the exception continues upward. I considered writing the global section first and the local file second. Reordering only decides which file gets left behind, because the second write can still fail after the first has succeeded. Catching the error and retrying does not help either, since a read-only file stays read-only. Discarding keeps the rule simple: a successful close means both files were written, and any throw means neither was. The lower-level settings tests should state this too. For each read-only case they check that both files are byte-identical afterwards, and that the error names the file that refused, using the exact texts "kann nicht erstellt werden. Zugriff verweigert." for Setting.Ini and "kann nicht geschrieben werden" for Barvik.ini.

At the dialog level I want a data-driven test with one row for each read-only file. It reads both files first and chmods one of them to 0444. Then it makes real edits: it checks COM port item 31, selects mapping row 0 and removes it, and clicks Save. The test expects exactly one entry in `ui_->errors`, a result other than Accepted, both files unchanged, and the mapping list still showing "B0B=7". That last check shows the dialog kept what was typed and did not reload from disk. chmod needs `<sys/stat.h>`.

The second concern is the device-ID read. The `Dialog()` helper always builds `Cs1504SerialDriver` with `test::kShortTiming`, which would make a silent cradle time out almost at once. I'll give the helper a `Cs1504Timing` parameter that defaults to the short timing, and capture it in the driver factory lambda. The new test can then pass a default-constructed `Cs1504Timing{}`, whose wake-up lasts for seconds as with a real cradle. Existing callers stay as they are.

That test writes a Setting.Ini with COM33 to COM35 enabled, each mapped to its own emulator set to `EmulatorFault::NoAnswer`. A 10 ms `QTimer` counts ticks, so `ticks >= 3` while `Reading()` is still true shows the event loop kept running during the first port's wake-up. The label must start with "COM33 wird nach der Geräte-ID gefragt". A second click on `sbGet` must end the read, and I allow a generous 30000 ms timeout for that. After the stop, only the first cradle has received commands. Cradles two and three have received none, there are no errors, and `lbReading` is empty again.

A few edge cases need care. The mapping check has to run after the failed save, not before it. Each read-only file gets its own row, because the two refusals fail at different points. Whether the read-only file gets its permissions restored between rows, or the fixture starts fresh each time, still needs a look so that later tests are not affected.